The source no longer matches the project's formatting rules. Trailing comments on member fields are aligned inconsistently, some lines run past the column limit, single-statement ifs are split over two lines, and include order is off. The codebase should be brought into line with the formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour should not change.

In the TDrawText header, the trailing comments on FText, FFormat, FLastWidth and FMaxLines carry extra padding. The formatter would realign each group's comments to one shared column, a single space past the longest field in the group. The DrawText declaration, with its defaulted useSemibold parameter, runs past the column limit the formatter probably enforces, so it needs to wrap onto a continuation line aligned under the opening parenthesis. None of this touches semantics. The field defaults, the parameter order and the default argument all stay as they are.

The same pass has to run over the other sources. The implementation file gets short ifs joined onto one line, and single-line function bodies like isBlank and the constructor get expanded. The tests need long QStringLiteral calls and QTest rows wrapped, and in one test the includes have to be re-sorted so sched.h sits before sys/mount.h. Because only whitespace and layout move, I won't add any new test. The existing suites should still build and pass unchanged, and a formatter check run over the tree should come back with no further edits.